Loading a message with many nested multipart levels around one large part is extremely slow. Each level searches forward for its own boundary delimiter, and that search runs across the large payload again, so the work grows with nesting depth times part size. With depth near kMaxMimeDepth and a part of several megabytes, a single load reads gigabytes. Both Load and LoadStructure should finish in time roughly proportional to the input size, whatever the nesting depth. They must still build the same part tree and stop at the same depth bound. Hostile or just unusual mail should not stall the parser.

Right now LoadPart builds a delimiter string, "\r\n--" plus Boundary(), for each multipart body. It finds the first delimiter with Find, starting two bytes before bodyStart so that a delimiter right after the blank line is matched through that line's own CR LF. For each part it then runs Find from partStart to end to locate the next delimiter. Every call is a fresh linear scan of its own range. When parts nest, a level's search for its next or closing delimiter has to cross the whole child subtree, including any large leaf payload deep inside it. With up to kMaxMimeDepth levels, the same megabytes are read once per level.

Limiting the search range does not help, because the delimiter really does lie beyond the payload. Reusing the byte count that the child's LoadPart returns on a close delimiter would skip work only for well-formed input. Malformed nesting, such as a missing close delimiter or a stray boundary, would still fall back to rescanning. What I want is to scan the input once for delimiter-shaped lines and let every level query that result. So Load and LoadStructure will build one DelimiterIndex over the whole data. LoadPart takes it by reference and passes it down to each child. Both delimiter searches become delimiters.Find(from, end, boundary), taking the boundary as a string_view. Since the delimiter string no longer exists, afterDelimiter is computed from a delimiterLength of 4 plus the boundary size. That keeps the close-delimiter check on the two '-' bytes the same.

The index has to match exactly what the plain Find accepted. That means a "\r\n--" prefix followed by the boundary, found inside the range from the given start to end. It includes a delimiter whose CR LF begins two bytes before bodyStart, and the case where from is clamped to data. Whether a boundary that is a prefix of another boundary still matches in the same places needs a careful look, because the old substring search matched prefixes. Child calls pass partStart and partLength, but the index covers the whole buffer. So its lookups have to work on absolute pointers and respect the end each level passes in, or a child could see delimiters past its own part. The index is taken non-const, probably for lazy per-boundary state. Its lifetime only needs to cover one top-level load.

The header gets a forward declaration of DelimiterIndex and the new LoadPart signature. The implementation includes mime/DelimiterIndex.h. The remaining Find for the line end after a delimiter only scans one line, so I leave it alone.

The test helper NestedMultiparts gains a payload parameter and builds the string by appending instead of repeated concatenation. It keeps same-width boundary names so that no boundary is a prefix of another. The new test nests kMaxMimeDepth levels around roughly 8 MB of base64-like lines and calls LoadStructure. It checks that Depth equals kMaxMimeDepth, which pins down that the tree shape is unchanged. It also checks that the load finishes within a generous time limit, to catch a return of per-level scanning. The existing depth-bound test should keep passing unchanged.